All player state lives in a single flat record, and the only hint of which part of the player owns a field is a comment heading above a block of fields. Nothing in the code says who writes what, and readers keep touching fields that belong to another part. I want the state organised so that each field's owner is visible from how it is reached, while it stays one record that a test can build fresh and every part can still read. The player's behaviour must not change, and the media device tests must keep checking exactly what they check now.

Right now PlayerState is one struct. Its fields are grouped under comment banners such as "transport and media" and "picture size, destination and crop", and the header says other subsystems read them freely. The media device tests reach straight into that struct: state.paused, state.searchLevel, state.position, state.abRepeatState, state.positionKnobX, state.typedNumber, state.zoomX, state.fullScreenSizeMode and so on. Those tests drive TogglePlayPause, Close, SeekRelative and ApplySourceRect, then read the fields back.

The trouble is that the grouping is only a comment. Nothing in the code stops the dial code or the keyboard step from writing a transport field, and a reader cannot tell from a name like state.panX who is supposed to change it. I want each owner's fields in their own nested record: transport, the open media, the video frame, the bar, the index points, the settings and the tick. A write then names its owner, as in state.transport.paused or state.video.panX, and a stray write stands out in review.

I'm keeping the single PlayerState with nested members rather than passing separate objects to each subsystem. Separate objects would change the signatures of KeyboardStep, TurnDial and the device, and they would break the way tests reset everything with state = PlayerState(). Nested value members keep that reset working and keep reading free, which the header promises. Prefixing field names would be the cheaper route, but it would still leave ownership as a convention and not a structure.

The split has to be done by who writes a field, not by what it looks like. lengthMs and lengthFrames move to the open-media record because opening the file sets them, not the transport. positionKnobX goes to the bar even though Close resets it. The typed number, index and track-number timers go to the points record. fullScreenSizeMode goes to settings even though ApplySourceRect reads it next to the video fields. As a result, the Close test spans three records: transport, bar and points. That is fine, because Close resetting another owner's fields is a write across records that is now visible instead of hidden. The defaults must carry over unchanged, especially timeFormatMs = 1 and zoomX/zoomY = 1.0, or fresh-state tests will drift.

Everything that touches the state has to follow. That includes the media device itself, the dial turning code, which now spans s.transport and s.bar, the keyboard step, and its tests, which read state.tick.searchStepRequest and state.points.indexBackTimer. The edit is mechanical, and the compiler will find every missed access. The one real decision at each site is which record a field lands in.

For the tests, I only re-path the field accesses; the expected command sequences stay the same. Toggle from playing still pauses and reads the position. Toggle from paused still sends "play movie" twice. Toggling during a search resets searchLevel to 0, and toggling while closed opens the entry with position 0. Close still zeroes the A-B state, the knob, the typed number and the track-number fields, and sets mediaClosed. SeekRelative still restores timeFormatMs to 1. ApplySourceRect still clamps panX. If these pass unchanged apart from paths, the regrouping hasn't altered behaviour.